Several sources no longer match the project's formatting rules. In the progress presenter, the nested conditional that builds the "which part" text is wrapped differently from how the formatter lays it out. Other files have the same kind of drift: include order, lambda arguments and comment wrapping. The tree should pass the format check again with no change in behaviour.

The `which` string in `ProgressPresenter::describe` picks one of three texts. A recovery file shows only its number. A file being moved in place shows "%1 of %2 (%3 still to move)". Anything else shows "%1 of %2". The logic is right, but the nested ternary sits on its own line after `const QString which =`, and the formatter keeps the first operand on the declaration line and aligns the later branches under it. I rewrap the expression to that layout. I keep the ternary form rather than turning it into an if chain, because the task is purely cosmetic. The operands, the `.arg` calls and the arithmetic `partCount - partIndex - 1` stay exactly as they are.

The same formatting pass touches other files. In the terminal progress source, "translation.h" moves into the sorted include block. A test's lambda argument is rewrapped, and so are a long comment and a call in the screenshot tool. No test needs changing. The only check is that the formatter reports nothing and the build and tests still pass.